The table of TWAIN container item sizes per type is written out twice, once in TWTypeSize and once in itemSize. The two copies can drift apart. The sizes should live in one shared place, and each caller should keep the answers it gives today.

Today TWTypeSize returns a std::int32_t size for every TWTY_ type, including frames and the string types. itemSize holds its own switch that covers only the integer, bool and FIX32 types, and it returns 0 for everything else. The two agree on the numeric sizes only because someone typed them twice. I want a single constexpr function next to the TWTY_ constants in the shared header. It should return std::size_t and give 0 for an unknown type, and both callers will delegate to it.

TWTypeSize just casts the result to std::int32_t. itemSize must not start accepting frames or strings, so it keeps a size only when it is at most 4 and returns 0 otherwise. That cutoff matches its old set exactly, since every non-numeric size is 16 or more. Its header comment should now say "numeric". A test should pin each type's size in TWTypeSize, and check that itemSize returns 0 for TWTY_FRAME, the string types and unknown values.